Saving a preset over an existing file loses what the user set on that file. If the file was hidden, or given its own access list (for example, everyone may read it and only administrators may change it), it comes back after a save as a plain file. It then has whatever access the folder hands down. A save should change only the file's content. It should keep the old file's attributes, access list, owner, creation time and other streams. It should also leave nothing extra in the folder.

Today `ReplaceFileContents` writes the new bytes to a temporary file beside the target and closes it. It then moves that file over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The `FileFacts` it receives is ignored. A move brings the temporary file's own identity with it: security taken from the folder at creation time, ordinary attributes and a fresh creation time. So each save quietly drops the hidden flag, a custom access list, the old owner and any alternate streams of the file the user had.

Windows already has a call made for this case. `ReplaceFileW` swaps the content and merges the old file's attributes, security, creation time and streams onto the new one. I'll use it whenever `facts.bExists` says there was a file to replace. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` so that a merge failure does not stop the save, and I ask for no backup file. On success the function returns at once. If the target vanished between the check and the replace, the call fails with `ERROR_FILE_NOT_FOUND`. In that case I fall through to the existing `MoveFileExW` path, and the new file simply takes the name. Any other error becomes `nErr` through `ErrnoOf`, and `bOk` goes false. I still need to look at what happens to the temporary file on that failure path after the move step. It should probably be cleaned up the same way as for a failed move.

`ReplaceFileW` alone is not enough everywhere. Some network and emulated file systems replace the content without merging the security or attributes. Before the replace, then, a small helper copies the DACL and a chosen set of attributes from the target onto the temporary file. The set is hidden, system, archive and not-content-indexed. I copy only the DACL and not the owner, because setting an owner generally needs rights the program may not have; `ReplaceFileW` takes care of the owner where it can. I leave read-only out of the copied attributes, probably because it could get in the way of writing or replacing. `SetFileAttributesW` runs only when at least one kept bit is set, so nothing is cleared needlessly. Every failure inside the helper is ignored, since the replace that follows still gets its chance.

The rest is small. I need to include `<string>`, because the security descriptor is held in a `std::string` buffer sized by a first `GetFileSecurityW` call. `ReplaceFileContents` also has to name its `facts` parameter now that it uses it. The file header comment should say that a replace keeps the old file's attributes and security.

The test should save a preset once and then give the file its own protected access list of administrators and everyone with full access. It should also mark the file hidden and archive, confirming the list now differs from what a new file gets. After a second save it should check three things. The new value must load back. The file must still be hidden. Its access list, in SDDL text form, must equal the one set before. The test should also count the folder's entries and expect exactly one, so that no temporary or backup file is left behind.